Settings files written by older versions are in the desktop's 8-bit code page, not UTF-8. Today, as soon as the program writes any key back to such a file, other lines lose their accented letters. For example, a recent-files entry like "C:\Jürgen\Profil été.igm" comes back with replacement characters. Rewriting one key must leave every other line's text intact.

ReadLines currently decodes the whole file with QString::fromUtf8. When a legacy file contains a byte such as 0xFC or 0xE9 on its own, that byte is not valid UTF-8, so it turns into U+FFFD. Because a write goes through reading all the lines, changing one and saving the lot, those replacement characters get written back. The unrelated recent-file entries end up permanently damaged. Only the read side needs to change. I plan to decode with a QStringDecoder for UTF-8 and check hasError(). If decoding failed, I fall back to QString::fromLatin1 on the raw bytes. A valid UTF-8 file still decodes as before, and Latin-1 maps every byte to a character, so nothing is lost. Latin-1 matches the Western code page for these letters. It can misread a few bytes in other code pages, but that is far better than losing them.

I need to confirm how the writer encodes on save. The fallback text will probably be saved as UTF-8 afterwards, which is fine because the next read then succeeds as UTF-8. The test writes a raw file containing \xfc and \xe9. It checks that ReadString returns the folder with ü and é, and that it still does after WriteString has touched another section.